When a user signs in with the "name:code" form, the one-time code still shows in plain text in several log lines and in the check tool's login output. The audit record already hides it as "***"; every other place that prints a user name should do the same. Separately, mfa_groups membership rests only on the user's gathered group list. If a group source is down while that list is built, a member of a listed group can be judged outside mfa_groups and skip the second factor. A listed group's own member list should count too.

Today `outside_mfa_groups` decides membership only by whether each listed group's gid is among the groups gathered for the user. If one group source probably fails quietly while those groups are collected, the gid is missing and `in_listed` stays false, so the module is ignored for someone it should apply to. `check_bypass_group` already walks `gr_mem` for its own purpose. I will pull that loop into a shared `names_member` helper, which also handles a null `gr_mem`, and use it in both places. In `outside_mfa_groups` I apply it only when the group is not an exclude entry. A member-list hit keeps a user in the module, which is the direction I want to strengthen. Using it for excluded groups would open another way to take a user out, and that is not this change's aim. Both the `!exclude` branch and the unchanged gid check need tests.

For logs, the masking currently lives in the audit file as the `AuditUser` class, which copies the name and overwrites a trailing code. Callers elsewhere use plain `LogText(user)`. I will move this into `LogText` itself, as a static `LogText::user(name, field)` built through a private tagged constructor. It formats only the part up to and including the last colon when `is_otp_str` accepts what follows, then appends "***". The code never enters the buffer, so there is no copy to wipe. If the name is cut off at or before that colon, or if `shown` exceeds `kLogTextMax`, nothing is appended. A null name yields length 0.

The call sites to switch are the mfa_groups messages, the "outside mfa_groups" line in authenticate, the "2FA already validated" debug line, the check tool's printf, and the audit record, which drops `AuditUser`. Tests should pin that "alice:123456" shows as "alice:***", that a non-code suffix stays visible, that an overlong name gets no stray "***", and the group cases above.